The Windows interoperability tests for the settings file have become untidy. The shared input-list constant sits between a helper and the tests, the test helpers are pulled in with using-declarations while the rest of the file qualifies names, the read helper keeps a temporary it doesn't need, and one test checks the same key twice, once in exact case and once in lower case. Please tidy the file so it reads consistently, with no loss of coverage: the tests must still prove that Windows and the program each read what the other wrote, case-insensitive lookup included.

The file has two tests. WindowsReadsWhatTheProgramSaved saves a SettingsFile through NativeFileSystem and reads the values back with GetPrivateProfileStringA via ReadWithWindows. TheProgramReadsWhatWindowsWrote writes keys with WritePrivateProfileStringA and loads them with SettingsFile::Load. Both share kInputList, a comma-separated list with a path containing non-ASCII bytes and trailing empty entries. Today that constant is declared after ReadWithWindows, and TempFolder and Narrow come in through using-declarations at the top of the anonymous namespace. Nothing is broken; the file just reads unevenly.

First, I move kInputList to the top of the namespace so the shared fixture data comes before any code that uses it. Next, I drop the two using-declarations and write test::TempFolder and test::Narrow in full. Each name appears only twice, so the qualification costs little and makes plain that these are test helpers, not fw types. That is probably how other test files refer to them, but I should check before leaning on it. Keeping the using-declarations and just regrouping would also work, but with so few uses the qualified form is clearer.

In ReadWithWindows, the local `length` exists only to be passed into the std::string constructor. I pass the return value of GetPrivateProfileStringA straight in. Behaviour stays the same: the buffer is still 1023 bytes, sizeof buffer is still the size passed, and the comment about values of at most 1022 characters still holds. I also make the loaded Result<SettingsFile> const, since the test only reads from it, and remove the blank lines that split the arrange and assert steps. Those splits are not used anywhere else in the file.

The one change that touches coverage is the assertion. The second test looks up OutputFiles/SortAPFile in its written case and again as outputfiles/sortapfile. I keep only the lowercase lookup. It asserts the same value, and a match on a different case is the stronger claim: lookup would be pointless if it failed on the exact case but worked on lower case. The check that OutputFiles/ChangeACNumsFiles comes back empty stays, so keys in one section still don't leak into another.

Afterwards, the tests should still cover the same things. Windows reads back the non-ASCII list exactly, trailing commas included, and reads an empty value as empty. The program reads keys Windows wrote in another order, matches section and key names case-insensitively, and keeps same-named keys in different sections separate. No other file needs to change for this.